Everything currently sits in one catch-all `tk` namespace. That mixes registry and clock services, .reg file handling, the UI toolkit and translation. The code should be split into namespaces that name their areas. The test helper that makes a temporary app folder must keep compiling and work against the new service namespace.

TempAppFolder creates a temporary folder under `base` and installs services for the life of the object. Its constructor takes an optional registry and clock. MakeServices fills in a services struct with the registry, the clock and an executable path of the folder joined with "tunewright", and the helper keeps that struct active through a ScopedServices member. All of these types are spelled through `tk`: IRegistry, IClock, Services and ScopedServices. Once the services layer moves into `platform`, those names no longer resolve. The helper breaks, and so does every test built on it.

The fix is a plain renaming to `platform::`. The behaviour and the default arguments stay the same. I won't add a `using namespace` or aliases here. This is a shared header, so fully qualified names keep it from leaking names into the files that include it. I'll rewrap the longer signatures. The real check is that the tests which build the helper with a registry tree and a clock still compile and pass.